When a change to the settings record is made through the guarded change path with a selection condition, the caller's new values are lost. Reading the stored record to test the condition overwrites the change, so the old value gets written back. A settings edit that passes its condition should save exactly what the caller set.

Today guardedChange, once stillSelected is set, opens a second Table on the same id and buffer kind, regets it by the caller's position, and tests the condition against that stored record. For most tables that second handle has its own buffer. The settings table (IstgPar) has one record buffer shared by every handle, though. So regetting on the reader replaces whatever the caller put in table.record(), and the write that follows stores the old row. I still want the read on a separate handle so the caller's watch stays on the version it read. My plan is to copy the caller's record before the read, copy the stored record out of the reader inside its own scope, and then put the caller's copy back. It must also go back on the retrieval-failure path. When the condition fails, the stored record still replaces the buffer as before.

The test adds a settings row, reads it, and changes IST:PAR3. It calls guardedChange with a condition that always holds. It then checks three things: the result is Done, the in-memory record still holds the new value, and after close the column holds only the new value.